In the sound validator test file, a handful of lines run far past the line-length limit the rest of the code keeps to. They are the WAVE header builder in the `Wave` helper, the early return in `Effect`, and three entries in the broken-copy case table. They are awkward to read side by side and in review, and they will probably trip the project's formatter check. I want them wrapped to fit the limit, laid out the way the formatter would lay them out. No test data, case, or expected message should change.

The `Wave` helper builds a test WAVE file as one long comma-expression chain of `put` calls and string appends. The RIFF and fmt chunk part of that chain is a single line that ends in `put(44100, 4)`. In `Effect`, the `if` that matches a filename prefix and returns the path under `data/se` sits on one line with its return. In the `EachBrokenCopyFailsNamingTheNumber` table, the first three cases each put the description, the lambda and the expected "sound N " prefix on one line. The later cases already break the lambda onto its own line, so the file is inconsistent with itself. That is probably what a formatter run would flag.

This is purely a layout change. I wrap the `Wave` chain after `put(channels, 2)`, with `put(44100, 4)` indented on the next line. The comma operator means the order of evaluation and the bytes written stay exactly the same. The next statement, which writes the byte rate, block align, bits and the data chunk, already fits, so I leave it alone. I move the `Effect` return into the body of the `if` on its own line, with no braces, the way the surrounding loops are written.

For the three case entries, I could mirror the later cases by putting the lambda on a separate line. But the lambdas fit on the first line once the expected prefix moves down. So I keep the description and lambda together and put "sound 4 ", "sound 2 " and "sound 1 " on continuation lines, aligned under the description just inside the opening brace, which is how clang-format breaks a braced initializer. Nothing about behaviour should move, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file. The expected strings, including their trailing spaces, must stay exactly as they are.